User channels defined from expressions ignore the log's averaging window. When the window is set to anything above a single cycle, every other leaf shows a windowed mean, but the new "user.*" leaves do not. That makes them inconsistent with the rest of the log. They should read through the same window as every other leaf, per-player ones included.

Today CreateUserChannels builds each new leaf as a DataTimeChannel<double> and attaches it to its parent. FindOrAddComposite builds any missing CompositeTimeChannel the same way. Neither copies the stream's time window, so the new channels keep whatever window a fresh channel has by default. I haven't confirmed that default is 1, but the leaves clearly don't follow stream.GetTimeWindow(). The fix is to call SetTimeWindow with the stream's window right where each channel is created. I also want to set it on the new composites, so the whole new subtree, "user" and "<player>.user", matches what the rest of the log carries.

Setting it at construction is simpler than pushing the window down from the stream after all children exist. Existing leaves that are reused already carry their window. The per-player rows go through the same code path, so they are covered. The header comment needs to say that the leaves are read through the averaging window.

A test sets the window to 4 and checks both "user.c" and "Rplayer3.user.p". It also pins that the value of "user.c" at cycle 10 is 9.5, the mean over cycles 8 through 11.